The drawing tools, the colour picker and the new-image dialog can only be checked by a person running the app and clicking through them by hand. There is no repeatable way to get pictures of these parts for review or documentation. We want the tool test suite to be able to save screenshots into a folder when one is named in the environment. The pictures should show a line being dragged with its extents in the information window, a picture after a filled rectangle and a pen stroke, the picker in two modes, and the new-image dialog. Normal test runs must stay unaffected.

The tool tests already drive the main window through helpers like ChooseTool, Press, Move, Release and Click on an ImageView. They check state such as ToolText and the undo history. Nothing in them keeps a visual record. The screenshot script under Xvfb needs something to run, and this test file is the natural place because all the fixtures for tools, views and the pen button are already here. So I am adding one more ToolTest case. It reads QUOVEX_SCREENSHOTS and calls GTEST_SKIP when the variable is unset or empty, which keeps ordinary runs quiet and fast.

For a picture worth looking at, I need real content rather than a blank canvas. I build a CImgInf with one 96 by 64 IMGTYPE_DIR image filled with a blue-to-yellow gradient. I save it through the plugin manager with the builtin process 0x7FFF0001 and open it with OpenPath. That goes through the same path a user takes. Drawing directly into a blank document would not show what the app looks like with a file open. I size the main window to 1024 by 720, show the palette and info windows, resize every QMdiSubWindow to 480 by 360 and zoom to 400 %. The `at` lambda maps image pixels to view coordinates from view->Origin(), offset by half a zoomed pixel so each click lands inside the cell.

The line shot is taken mid-drag, between Move and Release. The information window only shows extents while the drag is live, so the grab has to happen there. I also expect ToolText to be non-empty at that point, so the picture is not silently blank. After that I set a red pen through app->Tools() and refresh the tool window, draw a filled box, then draw a pen stroke with many small moves. The history should then hold three undo steps: line, box and stroke. Asserting that catches a tool that silently did nothing before I save tools-drawn.png.

The modal dialogs are the awkward part. PenButton()->click() and AskNewImage both block in exec(), so I queue a QTimer::singleShot first. The timer picks up QApplication::activeModalWidget as a QDialog, grabs it, and rejects it to close it. For the picker I first take the eyedropper colour at a gradient point, so the picker opens on a real colour. I grab it once, then click the child button named "modeR" if it exists, and grab again. That object name still needs checking against the picker code. I use a lookup guarded by if rather than an assert, so a renamed button costs only the second picture. ASSERT_NE inside the lambda returns from the lambda early, and the dialog would then stay open. The 50 ms delay is a guess that may need tuning on slow machines.

The new-image dialog comes from QtAppDialogs, built with a null first argument and the main window, calling AskNewImage on a default NewImageParams. That needs the qt_app_dialogs header, and the palette_window header for window->Palette(). The test also uses QDialog, QDir for mkpath, QMdiSubWindow, and cstdlib for getenv.

What the test pins down is small: each save succeeds, the line drag reports text, and three undo steps exist after drawing. Checking the pixels themselves is left to the person viewing the output. The folder is created with mkpath, so a missing directory does not make the saves fail.